The sensor-app fuzz harness defines its own private assertion macro that prints the failing condition with file and line and then aborts. Other fuzz targets probably need the same behaviour, and keeping a hand-rolled copy in each harness invites drift in how failures are reported. The harness should use one shared, project-wide check facility for fuzz targets, so every target reports a failed invariant the same way. None of the properties the harness checks (round trip, debug text, JSON rendering, envelope, gait result) should change. Only the assertion mechanism should be shared.

Right now the harness keeps a local CHECK macro inside its anonymous namespace. It is the usual do/while(0) wrapper that, when the condition is false, prints "file:line: check failed: cond" to stderr and calls std::abort. The fuzz entry point uses it for every invariant. A decode failure must carry a non-empty message. Re-encoding and decoding again must succeed and give back the same bytes. The debug text must start with "SensorApp { " and end with " }". A failed JSON render must leave the buffer as "prefix", and a successful one must append a braced object with no raw control characters. The stream envelope must match the inner JSON, and the gait-result rendering and debug text must show up inside the whole message's output.

The trouble is that the macro is private to this file. A name as generic as CHECK also risks clashing with macros from other headers, and any other fuzz target that wants the same abort-with-location behaviour would have to copy it. I want a single definition that all fuzz harnesses share. I'll include a shared support header next to the proto headers and switch every check to the macro it provides, FUZZ_CHECK. The prefix makes the name far less likely to collide.

I could keep CHECK and only move its definition to the shared header. But leaving such a common name in a header that other files include is exactly the collision risk I want to get rid of, so a prefixed name is the better choice. Another option is to use assert, but it disappears under NDEBUG, and fuzz builds are often optimised. The checks have to stay active in every build, so the shared macro needs to keep the unconditional abort. I still need to confirm that the shared header's FUZZ_CHECK really reports the condition with its location and aborts unconditionally, the way the local one did.

The conversion should be purely mechanical, but two call sites need care: the ones nested under a plain if without braces, such as "if (!gait_ok) FUZZ_CHECK(...)". They only behave correctly if the shared macro is a single statement. A do/while(0) form is, so I need to verify the header uses that form or an equivalent. I also have to make sure the shared header brings in or relies on cstdio and cstdlib itself, so this file doesn't silently depend on its own includes to make the macro work. The removed macro leaves a stray blank line in the anonymous namespace, which is harmless.

No other logic in the harness changes, so the fuzzer should find exactly the same failures as before. To test it, I'd build the target and run the existing corpus to confirm nothing new trips. Then I'd deliberately break one invariant and check that the abort message still names the file, line and condition text, which proves that reporting through the shared macro matches the old behaviour.